Loading a saved index is a static member of the index class, which ties the index layer to the saved file formats and to snapshot checks. Loading should belong to the snapshot code, still reject anything inconsistent, and leave the index layer format-free.

Today `ExactVectorIndex::load_from_dir` is declared on the index class, while its comment places the work in core/snapshot/load.cpp. This header also carries `IndexFileSizeReport`, the six file sizes of a saved index. The index header therefore promises a format-aware loader. I declare a free loading function here that returns `Result<ExactVectorIndex>`, so this header now needs the exact-index header. On the index side I add `from_loaded_parts`, which wraps a `CorpusState` and `RetrievalIndex` without checking anything. The load has already checked the chunks against the rows, the keyword state against the metadata index, and the records and identities against the chunks. I prefer this to keeping a static loader on the class because only the loader knows those formats and checks.

The size report leaves this header. It probably belongs with the layout header, which I now include, but I still need to confirm where it should live. Every caller of `load_from_dir` has to switch to the new loader. Tests should cover two things. A saved directory must load back into an equal index. Truncated files, size mismatches and checksum mismatches must still fail with the same errors.